The editor control's message interface already defines codes for find and replace, but sending them does nothing useful. Hosts that drive the control through messages need SMM_FIND to search for text, and SMM_REPLACE to start a replacement, just like the other editing messages do.

In editMessage the switch handles undo-stack queries and the style-block messages. SMM_FIND and SMM_REPLACE exist as constants but have no case, so they probably fall through to whatever the default does. The search code now exists on the control: DoFindText takes kFind* flags and returns the match start or -1, and DoReplaceText opens the host's replace dialog. So I only need to route the messages to these functions. I will not reimplement any of the logic here.

The protocol is wParam for the flags and lParam for a zero-terminated char string. A null lParam has to become an empty string instead of being dereferenced. SMM_FIND returns DoFindText's result directly. SMM_REPLACE has no replacement text over this channel, so it passes an empty one and returns 0. Tests should pin down three things: a find with kFindNow returning the match position, -1 when the text is missing, and null lParam not crashing.